Custom dice that the user creates, edits or deletes are probably written to disk only when the program exits. A crash, a logout or a power cut loses every change made since the last clean exit. Each confirmed Create or Edit (OK), and each Delete, should be kept on disk at once, so that no confirmed change can be lost.

The three handlers OnCreateCustomDice, OnEditCustomDice and OnDeleteCustomDice change the CustomDiceManager registry in memory and then refresh the dice-type list, and Edit and Delete also the roll. None of them writes anything. The save to "CustomDice.xml" probably happens only at exit, so any change since the last clean shutdown lives only in memory. The saved-rolls code is getting the same treatment: OnAdd and OnRemove now write at once. I'll follow that pattern with a small SaveCustomDice helper that calls CustomDiceManager::Get().Save("CustomDice.xml") under a wxBusyCursor, because a large dice file can take a moment to write.

The save has to come right after the registry changes and before the refresh. For Create, that means after Add. For Edit, it means after the copy is assigned over the registered die. The cancel paths return early, so they write nothing. Delete saves after the fallback sides text is chosen. I still need to check how the exit-time save treats an empty registry, so that deleting the last die leaves a correct file. A test should create, edit and delete a die, read the file without a clean exit, and find each change already there after a restart.